Bitmaps with an alpha channel now keep their opacity when they are read. A picture with transparency may also need a fresh bitmap, where rows the file does not supply stay transparent. The small huge-picture files shared by the memory-cost test and its measuring program have no such case. One is wanted: a tiny bitmap declaring a 16384 x 16384 picture with an alpha channel. It should show that reading a declared huge transparent picture still costs little memory.

The shared header builds a 90-byte bitmap through `Bitmap(36)` with a 40-byte information header, a tileset file, and a 113-byte PNG, all declaring `Side` x `Side`. None of them carries an alpha mask, so the new path, where the reader builds a transparent picture and fills only the supplied rows, goes unmeasured. I am adding `AlphaBmpFile` next to `BmpFile`, and it writes a BITMAPV4HEADER of 108 bytes. The fields are 32 bits per pixel and compression 3 (bit fields), then 20 zero bytes for the size, resolutions and colour counts. After them come the BGR masks, the 0xFF000000 alpha mask, the sRGB colour space word, and 36 + 12 zeros for end points and gamma. Last are 36 pixel bytes of 0x40. I build the header by hand rather than bending `Bitmap`, because the V4 layout differs from the 40-byte header it emits. The file comes to 14 + 108 + 36 = 158 bytes, and I update the top comment to say so.

Each supplied pixel has alpha 0x40, below opaque. The rows not supplied also make the picture count as not opaque, so the reader probably takes the transparent route. The test should pin down that loading this file keeps its added memory as small as for the other huge files. The measuring program probably needs the new file too; that still needs a look.